The middleware keeps its state in function-local statics scattered across files. After End, a later QM3MiddleInit carries leftovers from the earlier run: the current screen, the file name, the saved flag, the undo history, the pointer state. Tests need a hand-maintained reset function that can drift out of step with the fields. Init after End should start from a truly fresh state, as a new process would. Tests should be able to get that same clean slate. The lock, the ended flag, and the registered callbacks must still survive End.

Today CoreState is a function-local static in an anonymous namespace. The accessed control id is a separate global, g_accessed_id, in the value-formatting file and is reached through NoteAccessedId. The other parts also live in statics: init state, pointer state, undo. ResetMiddlewareForTest clears each CoreState field by hand and then calls LoadTableDefaults, ResetInitState, ResetPointerState and ResetUndoState. ResetInitState has to save and restore port_found, ports and the host dir. That is exactly the kind of manual bookkeeping that falls behind when a field is added. Nothing resets the state on a real re-init after End.

I'm moving each part's state into one Middleware instance that owns a PartState of each part. The struct definitions stay private to their files through a factory with its own deleter. CoreState leaves the anonymous namespace so MakeCoreState can be declared in the header. State() becomes *TheMiddleware().core. The accessed id becomes a CoreState field, so AccessedId and SetAccessedId live here, and HundredthsView reads AccessedId(). A plain reset-in-place would just repeat the drift problem, which is why I'm not doing that. Some things must outlive the instance: the ended flag, the lock and the lock-exists flag. A device callback may still be leaving while End runs, and calls after End must be refused. Those move to the anchor, so HasEnded and SetEnded go through Anchor(). The port-found and part-follower callbacks are registered once per load, so they become statics outside the instance. Init calls StartMiddleware when HasEnded() is true.

Tests should pin a few things. Init after End sees the default screen, saved set and an accessed id of 0. Tests replace ResetMiddlewareForTest with StartMiddleware. A registered port-found callback still fires after a restart. Calls between End and the next init are still refused. ResetInitState and the other reset helpers go away, and their callers need a look.